Across the test support code, the helpers that build the launch description for the kestrine client and the test server are all called `Spec`, and their local variables are all `spec`. When a test such as `p.Start(Spec(c.input), ...)` is read cold, it isn't clear that this is the environment, stdin and arguments a child process gets started with. "Spec" suggests a test specification. The naming should say plainly that it is how the program is to be run, the same way in every test helper. No test's behaviour should change.

`Computer::Spec()` builds a `testsupport::ProcessSpec`. It points `program` at the built kestrine binary and sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, the service host with the test server's port, the open log, a 1000 ms heartbeat and LC_ALL. It clears the proxy and display variables, and fills `stdinText` with the user, password, computer name and a "y" confirmation. `Computer::Start` passes the result straight to `proc_->Start`. The code is correct. The problem is only that in a test file "Spec" reads like a test spec, not the recipe for launching a process.

I'm renaming the member function to `HowToRun` and its local to `how`. Renaming the struct `ProcessSpec` itself would be the more sweeping option. It would touch the test support header and every user, and the type name is accurate enough once the value is called `how`. Leaving the method as `Spec` and only adding comments would not fix call sites like `p.Start(Spec(...))`, where no comment is in sight.

This only holds if every sibling is done at the same time. The other helpers are the `StartUpUpdate` fixture's `Spec(input)`, `ConsoleLoginE2E::Spec(input)`, the inline spec in the front-end choice test and `TestServer::Start`. Each of their call sites and locals gets the same treatment, including the ones that set `keepStdinOpen = true` before starting. `Computer`'s declaration in its header must be renamed too, or the definition won't match. Other code that calls `Computer::Spec` probably exists and still needs a grep. `TestServer::Cli` builds its own process spec further down and probably wants the same rename. The environment values, the stdin text and the comments stay exactly as they are, because only the identifiers change.

The test for this is the existing suite. It should compile against the renamed declarations and every test should pass unchanged. Any call site that still uses `Spec` will fail to build, and that is the check I want. Nothing new needs pinning down, because the launched processes should see the same environment and input as before.